The split tool keeps its own copies of the earliest date, the hour-offset limit and the version string, and it assembles the conversion's inputs field by field. These copies can drift from the library and from the Kelvane window. The command line should describe one conversion request that the library owns, so both front ends share the same bounds and entry point.

Right now SplitRequest carries historyFile, directory (defaulting to "."), a kelvane::DateWindow and kelvane::OutputOptions as separate fields. main passes them one at a time to kelvane::MakeFiles together with today. The parser hardcodes kMaxOffset as 12 and kEarliestDay as 1949-08-25, and its help text repeats both in words. The "9.6" version also appears twice in main. I will fold the four fields into a single kelvane::ConversionRequest, whose output folder still defaults to "." unless one is given. The header will include the public <kelvane/conversion.h> rather than a local header. ParseCommandLine becomes parseCommandLine to match the lower-camel naming the library now uses.

The parser then fills request.conversion directly. It reads the bounds from kelvane::kMaxHourOffset and kelvane::earliestDay() and builds the help strings from them. The window fields are now named first and last. main calls makeDayFiles(request.conversion, progress) and prints kelvane::kVersion. Tests should pin down that the default window runs from earliestDay() to today, that the output folder stays "." when none is given, and that an offset just outside ±kMaxHourOffset is probably still rejected. That last case needs a check of the rest of the parser.